The kiosk is not usable with a screen reader. Its custom-drawn controls have no roles, so chips and language segments are not read as choices and drawn text is not read at all. Page changes are not spoken either. Assistive technology should be able to read and operate the whole kiosk, starting from the main window.

Today the KioskApp constructor sets the object name and window title, loads fonts, builds the layout, connects the controller's `changed` signal to `sync`, and attaches `KioskProbe`. Nothing there registers accessibility support. Because the widgets paint themselves, Qt's default interfaces give them the wrong roles or none. A typed field, for example, needs its own editable-text interface that reports its value, selection and error. The roles and names can be set in each widget, through a role setter and `setTappable` on tap targets. The factories that build those interfaces, though, have to be registered once before any widget asks for one. So I call `KioskAccessibility::install()` in the constructor right after the object name and window title, before fonts and layout. Anything created earlier would keep the default interface.

A screen reader also gets no notice when the page changes. I attach a page announcer to the root right next to `KioskProbe::attach`, after the first `sync()`, so it watches the page host that already exists. Tests should check three things. A `KioskTextField` should expose the EditableText role with its value and error. A `ChoiceChip` should report the RadioButton role. A page switch should raise an announcement, and the first page should probably not be announced twice.